When a keyboard-operable label has the focus, its focus ring is drawn inside the label. A label's text starts at its very edge, so the ring covers the first letters and makes the focused choice hard to read. This is worst for people who move through the program by keyboard, which is exactly when the ring shows. The label's ring should stand round it, as it does round other controls, and look the same as theirs. The text should stay fully clear. Item views and buttons must keep the look they have now.

At present ClickLabel overrides paintEvent. When the label is operable and has the focus, it paints the style's PE_FrameFocusRect into its own rectangle, on top of the text QLabel has just drawn. Our style's ring is drawn inside option->rect and reaches four lines in from the edge. Plain label text is laid out from the contents rect with little or no margin, so the ring and the first glyphs overlap. Padding the label or shrinking the ring inside it would shift every label's layout or thin the ring, so the ring has to sit outside the widget.

QFocusFrame is Qt's tool for this. It is a sibling widget in the parent that follows its target and is grown by the style's PM_FocusFrameHMargin and PM_FocusFrameVMargin. I'll give ClickLabel a lazily created frame, parented to its parentWidget, and held in a QPointer. The label sets it on focusIn and clears it on focusOut, and its destructor deletes it, since the parent owns it and might otherwise outlive the label. A label with no parent gets no frame.

On the style side, CE_FocusFrame must draw our own ring. The margin metrics should return the ring width plus a spare pixel, but only when the asker is a QFocusFrame, because item views take their text margin from the same metric. QFocusFrame's default initStyleOption may not carry State_KeyboardFocusChange the way the window reports it. A small subclass that calls initFrom on itself gives it its own rect and the window's keyboard-focus state.

For tests, I'll expose focusRingGeometry and textGeometry in parent coordinates. The ring geometry is empty while the ring isn't visible. textGeometry is computed the way QLabel lays out plain text, via itemTextRect over the margin-adjusted contents rect. A test can then check that the text rect lies within insideFocusRing of the ring rect, which proves no letter is covered. The keyboard-session tests should also check that the first control in a window opened by a key shows its ring at once. A window opened by a mouse click should show no ring.